Pictures whose shape differs from the fixed RealMedia frame come out distorted. A 16:9 clip encoded into the 176x144 frame is stretched to fill it, so people and circles look squashed, and RealMedia stores no aspect that a player could use to undo this. The video should keep its true shape, taking the pixel aspect into account. It should be scaled to fit inside the frame, with the unused part filled with black bars, either above and below or left and right. The encode summary should say when this happens, and pictures that already match the frame should be left as they are.

Today `VideoPipeline::open` asks `frameSize` for the encoder's width and height, given the plan, the stream's size and the guessed sample aspect. `encode` then builds a swscale context that maps the whole decoded frame onto that full `enc->width` x `enc->height`. Whenever the frame size is fixed, any source whose display shape differs gets stretched non-uniformly. The output format has no field for an aspect ratio, so the distortion ends up in the pixels themselves.

I'm adding a static helper, `pictureRect`. It takes the frame size, the source size and the sample aspect, and returns where the picture belongs inside the frame. It works out the source's display shape as width times SAR over height, and falls back to a SAR of 1.0 when the guessed one isn't positive. It compares that against the frame's own ratio. If the two are within 2% of each other, it returns the whole frame, so near-matches don't get a one- or two-pixel bar. Otherwise it narrows the height for a wider source, or the width for a taller one. Sizes are rounded to even numbers with a floor of 2, and the offsets are rounded down to even values. This matters because the encoder format has chroma at half resolution both ways, and an odd offset would misalign the chroma planes. Zero or negative sizes anywhere simply give back the whole frame. I'm making the helper static and pure so it can be unit tested directly.

For the scaling, the simplest approach keeps the existing frame buffer. I point swscale at the picture size rather than the encoder size, then offset the destination plane pointers by `m_y` rows and `m_x` columns, halving both for the two chroma planes. The original linesizes stay as they are. Another option would be inserting a filter graph with a pad filter, like the ffmpeg command translation elsewhere now does with scale plus pad. That would add a whole new libavfilter dependency to this path just for a constant border, and offsetting the pointers costs nothing.

The bars have to be painted on every frame, not once. `av_frame_make_writable` may hand back a fresh buffer while the encoder still holds the old one. So after that call, when the rectangle differs from the frame, I fill luma with the limited-range black `kBlack` and both chroma planes with 128 for neutral colour, then scale over the middle. Because the fill is full-frame, it covers every row and column of the frame, including the bars. The chroma fill covers `enc->height / 2` rows and `enc->width / 2` bytes, which assumes 4:2:0, the format the even-offset rounding already relies on. The black-level clamp still runs afterwards on the whole frame, and should leave bars that are already at legal black unchanged.

The summary line gains a clause when the rectangle differs from the frame. It gives the picture size and says whether the bars are above and below or left and right, based on whether the picture height is smaller than the frame's. I'm also adding the four members to the header, plus a comment explaining why the picture is fitted into the fixed frame.

A test should encode a white 320x180 clip through the producer and decode the first frame as grey. It should check that the first and last 16 rows are dark while a band through the middle stays bright. That pins down that the picture keeps its shape and sits centred. Direct checks on `pictureRect` should cover matching shapes, an unknown SAR, and even offsets.